The hex editor still paints with Windows-style packed colour values and system colour constants such as clWindow or clGrayText. These do not follow the Qt widget's palette, so theme changes, dark palettes and the disabled look are not picked up. Colours should be ordinary Qt colours. Where a colour setting names a palette role, such as Text, Base or Highlight, the painted rows should use the widget's current palette value for that role. Printing without colours should still come out black on white, and the grayed disabled style should use the palette's disabled text on the normal base.

Today `PaintLines` takes a snapshot of every colour before any row is drawn. It fills a `TColor col[KHexEditorColorCount]` array from `Colors.GetColor(i)` and hands a pointer to it to `TRowPaint`. The address, digit and text painters, and helpers such as `fill`, `text`, `cellColors` and `lineUnder`, all take `TColor` by value. That value is a packed integer. Defaults like `clGrayText` or `clHighlight` are special numbers that only mean something to a system colour lookup. In a Qt widget the palette is the real source of those colours, so a packed constant can never follow it.

The colour set now reports a setting that can be either a concrete colour or a palette role. So the snapshot is the one place that must resolve roles. I take `palette()` once, resolve each entry against it into a `QColor`, and keep everything else working on plain `QColor`s. I keep the existing rule that colours cannot change while the rows are painted, and I extend the comment to say that roles are looked up in the control's palette at this point.

I could resolve roles lazily inside each painter. That would mean passing the palette through `TRowPaint` and resolving the same role for every cell. I could also keep `TColor` and convert at the canvas, but then palette roles would need a numeric encoding again. Resolving once up front is cheaper and keeps the painters unaware of roles.

Because `QColor` is larger than an integer, the helper parameters become `const QColor&`. The per-byte `group` colour in `PaintDigitsRow` can be a reference into `col`, since the array outlives the row loop. In `TAddressColumn::paintRow`, `line`, `fg` and `bg` stay copies because they are reassigned when the row touches the selection. `TCellColors` holds `QColor` members by value.

The brush style moves from `bsSolid` to `Qt::SolidPattern`. The canvas's brush-style setter probably needs to accept a `Qt::BrushStyle`, and that still needs a look. The recording canvas used by the tests has to compare against `Qt::SolidPattern`, return `std::optional<QColor>` from `BackgroundAt`, and build its `Contains` points as `QPoint`.

Several edge cases need care. The grayed disabled mode should produce the disabled-group `Text` for text and the active-group `Base` for backgrounds. Whether the resolution picks the right palette group depends on how the setting's resolve handles groups, which probably needs checking. Printing without colours must still give exactly black text on white. Failure messages in the paint tests can no longer format a colour as a hex integer, so they print `QColor::name()` instead.

The lighten tests also change. The old values were written in the packed blue-green-red order, so 0x0000FF meant red. They now become explicit RGB `QColor`s, with alpha standing in for the preserved top byte. A colour given in HSV should lighten the same way as its RGB equivalent.

Most of all, the tests should pin down two things. Each colour index should still paint its own distinct colour in every cell kind. The monochrome and grayed modes should paint only their expected pair of colours, taken from the widget's palette. The defaults test should check that the address text, background and highlight colours are palette roles, while the digit and caret colours remain fixed colours.